The acquisition poll currently clears the global Recording flag on its own when it decides a recording is over. It reports the frame count through its return value and the rest through an optional out-parameter. Callers should get one result that carries the frames appended, whether the recording ended, and any wait text or error. Each caller should decide what to do with Recording.

Today AppendAcquiredData returns the appended count and writes WaitText and Error through a nullable note pointer. It clears Recording from three places: when the driver reports not busy with no frames, when Stop handles a mismatch or a full document, and when BlockCounter reaches Trigger.StopCount. Because the state change is hidden inside the poll, callers and tests cannot see or control it. That fits the direction the start path is taking, where StartRecording now hands back its refusal instead of showing a message box. I'll return an AcquiredDataNote by value with Appended and Stopped fields. Stop then marks Stopped and sets Error on a reference. The null checks go away.

One edge case needs care. When the document fills, Stop runs after Appended is set, so the count must survive and not be reset to zero. Callers that polled must now clear Recording themselves when Stopped is set; those probably still need a look. The tests switch to reading .Appended. They should pin down that Stopped is set at the stop count, on an idle driver, and on a mismatch, with nothing written in the mismatch case.